The end-to-end test that merges drawings through the COM server only runs against a server that answers every call right away. Real CAD applications often refuse calls for a while with "busy" errors. Nothing checks that the COM merge path retries through those refusals and still ends up with the same inserted and placed results as an in-process merge. I want each merge case exercised a second time against a server that rejects a run of calls partway through. The test should confirm that the rejections really happened and that the outcome is unchanged.

Right now the test loops over `mergeCases()`. For each case it starts a fake GstarCAD `ServerProcess`, runs `mergeThroughCom` with `fastRetry_` and a `NoSleep`, and stops the server. It then checks that the report shows one save and no live objects. After that it repeats the merge in process with the DXF engine and compares `inserted` and `placed` entry by entry. Every run uses a well-behaved server, so the retry policy is passed in but never actually tested. A regression in how busy errors are classified or retried would go unnoticed.

The fake server probably already has, or needs, a way to start rejecting calls. I'll use `busyFrom` and `busyCount` on `ServerSpec`, set to 10 and 9. The server then rejects nine calls starting from its tenth, alternating between the two busy errors. Starting at the tenth call puts the rejections in the middle of the merge rather than at connect time, so the retries happen inside real work. Nine calls alternating between the errors covers both busy codes more than once. If those fields, the alternation, and a `rejected` counter in the stop report don't exist yet, the server helper has to gain them. I'll confirm that before relying on them.

I'll nest a `for (bool busy : {false, true})` inside the case loop instead of adding more entries to `mergeCases()`. This way each case runs both clean and busy, and the in-process reference is computed the same way both times. Each run gets a derived name with a `_busy` suffix. That name feeds `SCOPED_TRACE` and both output paths, so the `com_` and `inproc_` files from the busy runs don't overwrite the clean ones. `c.name` is turned into a `std::string` first so the suffix and prefixes can be concatenated. Running the in-process merge again for the busy case is somewhat redundant, but it keeps the loop body uniform.

The test should require `report.at("rejected")` to equal 9 when busy and 0 otherwise. That proves the server really did reject calls and that the clean run stayed clean. Otherwise a busy run that never hit any rejections would pass without testing anything. Beyond that, the existing expectations stay the same for both variants: `saved` is 1, `live_objects` is 0, outcome sizes match, and `inserted` and `placed` agree. Because `fastRetry_` is in use, it has to tolerate at least the longest streak of consecutive rejections. That is probably fine, but I'll check its attempt limit.